The results code builds a layout (DLO) file path by reading the DLOPATH value from a hard-coded product registry key under the local machine. Other code resolves the same folder on its own. Results should find layout files through the one shared place that resolves that folder, so a moved or renamed product key cannot leave it pointing somewhere stale.

Today TBsResults::SetDlo opens a Registry at Root::LocalMachine and opens the file-local productKey, "\SOFTWARE\Quillantrex\Corvellinthra". It reads DLOPATH and appends fileName directly to that value, then calls LoadFormat. That path string is private to this file. The comm code has the same kind of problem: TBsComm::systemKey spells out its own "\SOFTWARE\Quillantrex\Systems\" prefix, and it is moving to FamilyKey::systems(). I could just swap productKey for a shared key constant here too. But what this method wants is the layout folder, not a registry value, so I'll take it from LayoutFile::folder(). Then the Registry include and productKey are no longer used here and can go.

The old code joined the two strings with no separator. DLOPATH therefore probably ended in a backslash, and LayoutFile::folder() must return the folder with the same trailing separator. I still need to check that, and check that LayoutFile's header reaches this file. A test should pin SetDlo's DloPath for a known folder and file name, with and without a trailing separator in the stored setting. It should also cover the value being missing, where the old code gave the bare file name.